Workbooks that hold only a cell or two still reserve room for thousands of cell records, so opening or creating many small sheets wastes memory. Workbooks with many distinct cell formats get slow as well, because finding an existing equal format compares the new one against every stored format. Small sheets should cost little memory, and large sheets should still reach the big blocks they use today. Adding or looking up a format in a list without duplicates should take roughly constant time, with the same index results as before, including after a delete or a clear.

Today `TsCells::NewData` makes slabs of fixed sizes. The first `kSmallSlabs` (4) slabs hold `kSlabSize` (4096) cells each, and later ones take `KLargeSlabBytes` (8 MB) worth of cells. A sheet with one cell therefore pays for 4096 records up front. I want slabs to start at `kFirstSlabSize` (16) and double with each new slab. Once a doubled capacity would exceed 2 MB, the slab jumps to the 8 MB large size. I cap the shift at 16 so it cannot overflow. That cap never changes a slab's size, since 16 << 16 cells passes 2 MB for any realistic `sizeof(TCell)`.

The `TSlab` constructor decides on its own whether a capacity is large: it currently checks `>= 2 MB`. I name that bound `KSmallSlabBytes` and make both places test `> KSmallSlabBytes`. A doubled slab of exactly 2 MB then stays plain memory in both the sizing and the constructor, and only the 8 MB slabs go to `LargeBlock`. The fallback to plain memory when no large block is available stays as it is. The header comment on `TSlab` needs to describe the doubling. Along the same lines, the row/column tree's first block should stop reserving `kBlockSize` up front.

For `TsCellFormatList`, `IndexOf` is a linear scan with `SameCellFormat`, and `Add` calls it on every insert when duplicates are disallowed. That makes building a list of n formats quadratic. A hash map from a format hash to a vector of indices fixes this, with `SameCellFormat` still confirming each candidate. The hash has one hard requirement: any two records that `SameCellFormat` calls equal must hash the same. So it mixes only what that function compares, gated by the same `UsedFormattingFields` flags. Border styles count only for sides present in the border set, and background and number-format fields count only when their flag is used. I still need to re-read `SameCellFormat` and confirm each field and guard lines up, because any field hashed but not compared would silently break lookups. The hash is FNV-style over the raw bits, plus `std::hash` of `NumberFormatStr`.

The index is only valid if stored records never change. `Items` currently hands out a `PsCellFormat`, probably a mutable pointer, so I change it, and `TsWorkbook::GetPointerToCellFormat`, to return `const TsCellFormat*`. Any caller that writes through those pointers will stop compiling and needs a look. The class comment should state that records do not change once listed.

The remaining list operations have to keep the map honest. `Add` records the new index under its hash only after `IndexOf` misses, so each bucket stays ascending and `IndexOf` returns the lowest equal index, as the linear scan did. `Delete` shifts every later index down. Adjusting buckets in place is fiddly, and deletes are rare, so I rebuild the map from scratch. `Clear` must empty the map too. Lists that allow duplicates, which readers use to keep file indices, keep the plain linear scan and never touch the map.

Tests should check that adding an equal format returns the existing index and a different one appends. Two formats that differ only in the style of a border side not in the set should collapse to one entry. After deleting an early entry, `IndexOf` should report the shifted indices correctly, and after `Clear` nothing should be found. A duplicates-allowed list should still append equal records. For cells, a sheet filled past several slab boundaries and up to the large size should keep all cell pointers valid and all values intact.